The census that names the objects left once a pattern settles only works on an all-dead background. Under rules with birth on 0 neighbours the background itself comes alive, or blinks between alive and dead, and then the census cannot follow the objects. Separately, when it splits still lifes that sit side by side, it judges each cell by its neighbour count alone. That is wrong for rules where it matters where the neighbours are. I want the census, and the stabilisation and growth reports built on it, to give sound answers under such rules.

Census today steps each piece in a TileLife built from the rule, calling advance(1) and reading the cells back with CellList::of. That assumes a finite set of live cells on a dead background. Under a rule that is born on 0 neighbours, every empty cell is born in the first generation, so the "cells" of an object stop meaning anything. What I want to track is the set of cells that differ from the background. A difference plane that knows whether the background is alive, and that can step such a set, gives me that. So Census gets a backgroundAlive argument, defaulting to false so that existing callers keep their meaning. The run method steps that plane and reads its cells instead.

The background can behave in two ways. If it is steady, the difference cells evolve every generation under one fixed rule, probably the complement-like rule the plane reports as its stepped rule. Splitting side-by-side still lifes has to judge stability under that rule, not under the raw one, so I keep it as an optional splitRule, filled only when the plane says the background is steady. If the background blinks, no piece is really still from one generation to the next. In split I therefore require splitRule before treating a piece as still. That also keeps splitStill from being reached without a rule to test against.

libraryIndex currently refuses any rule other than Conway's. The library's shapes are Life objects on a dead field, so it must also refuse when the background is alive. An inverted glider is not a glider.

The second problem sits in splitStill's holds check. It counts, per colour, how many neighbours of each live or dead check cell share that colour, and asks rule.nextState(alive, count). For a rule that is not Life-like the next state depends on which neighbours are live, so a count can call a pair stable when it is not, or the reverse. I record, alongside each neighbour index, a bit for where that neighbour lies around the check cell: NW, N, NE, W, E, SW, S, SE as bits 0 to 7, skipping the centre. For a dead check the live cell i lies at the opposite offset, so its bit uses -dx, -dy. Then holds ORs the bits per colour and asks splitRule->next with that mask. Counting stays the path for Life-like rules, because it is cheaper and gives the same answer there.

Other code moves with this. Stabilisation keeps its resting cells in the same kind of plane, steps it, passes the background state on to Growth::repeating, and words its report around the background ("every cell alive but N"). Growth checks ship motion and gun periods only at generations where the background has come back to its starting state. Per the header comment, multi-state rules are refused with UniverseError.

Tests should pin down several things. Conway's Life on a dead background gives exactly the old census, library names included. Under a B0 rule whose background is steady, the complements of known objects are counted with the right periods and are not given library names. Under a blinking background every object has an even period and still lifes are never split. Under a non-totalistic rule, two adjacent pieces are split only when each one's stability really holds cell by cell. I would include a case where the count alone gives the wrong answer.